The single-instance check is tangled into the application class: it builds the lock path itself, tunes a Qt lock file and exposes a static path helper. I want that check to be its own reusable, testable piece, with the application only asking whether it may start.

Today `CKelvaroApp::initInstance` creates a `QLockFile` at `lockFilePath(applicationName())`. That path lives in the runtime location, or in the temp folder when the runtime location is empty. It calls `setStaleLockTime(0)` so that a lock left by a killed copy is taken over, and `tryLock(0)` so it never waits. On failure it sets `m_alreadyRunning` and reports "すでに起動されています". The policy is spread across the app class and its public static `lockFilePath`, so it can't be exercised without building a `QApplication`. I'm moving it behind an `InstanceLock` with `acquire(programName)`, and the app keeps only a `unique_ptr` to it.

`InstanceLock` has to keep the same behaviour. That means the same path choice including the temp-folder fallback, no waiting, and takeover of stale locks. The lock must also be held for as long as the app object lives. `lockFilePath` goes away from the header, so any callers, probably tests, still need a look. A test should pin down four things. A second `acquire` with the same name fails while the first is held. Releasing the first lets a new `acquire` succeed. A stale lock left by a dead process is taken over. Different names don't block each other.